When only a narrow strip of the minute chart is repainted, the dotted reference line is still stroked across the whole plot width. Dotted strokes are expensive, so frequent partial repaints waste time. A repaint should draw only the piece of the line inside its own strip.

Today CTechAnalysisFenShi::draw strokes the reference line with a dotted pen from s.plot.left to s.plot.right whenever m_reference is set. It ignores the range being repainted. The strip already carries drawFrom and drawTo, which are negative when the whole chart is drawn. So I can clip the line to that range. I convert the bar indices with s.xOf, pad each end by 2 pixels so the join with the neighbouring strip leaves no gap, and clamp to the plot edges with std::max and std::min. If the clipped span collapses and from is not below to, I skip the stroke.

I could instead rely on canvas clipping. But the cost is in generating the dotted stroke itself, so trimming the endpoints is the direct fix. The day-separator loop over m_slotsPerDay stays as it is. A test should check that a full draw still spans the plot. It should also check that a partial draw covers only the padded strip, and that an empty span draws nothing.